The chat library can't answer which of a batch of video ids it already holds. The channel archive and the channel watcher need this to skip streams whose chat is already saved. A failed read should be logged and treated as holding none, not as an error.

ChatLibrary runs every store access on its own thread through onThread, which hands back an Outcome with a value and an optional error. search and settled already follow that shape. There is nothing that takes a batch of keys and reports which ones the store contains. The new archive code is told that "the library decides what is saved already", so it needs one call that covers a whole list of a channel's streams, not one round trip per video.

I'll add a coroutine that copies the key list into the worker lambda and checks each key with ChatStore::contains. It collects the hits into a QSet and co_returns it. When the Outcome carries an error I'll write a debugLog line and return held.value, which is probably an empty set in that case; I should check what Outcome holds on failure. The header needs the declaration and an include of QSet. A test should check that a mix of stored and unknown keys returns exactly the stored ones, and that an empty list returns an empty set.